Loading a period of goods or money records for a page is slow on large stores. Every row is read through generic column lookups and per-value conversions. Period queries should read rows much faster, on SQLite in particular, and the record contents should stay exactly the same. Dates must still come out as yyyy-MM-dd text.

Right now PeriodStatement builds the period select for a table and date column with no explicit column list. The caller then maps positions by name through ColumnsOf on the QSqlRecord and reads each value through ValueText, which turns a QDate into yyyy-MM-dd and everything else into a string. For large periods that per-row work adds up. I'll give PeriodStatement a columns argument, so the select names the kind first and then the record's texts in record order, built from ProductColumns or FinanceColumns. With that order, a single ReadRecords template can fill records by plain position. The date column is then known by its text index (PageDateColumnGoods, PageDateColumnMoney), so only that column needs the QDate check.

On SQLite I want to read through the library handle and skip QVariant entirely. Other drivers keep a QSqlQuery path, because a server may return a real date column.

Tests should check that both paths give identical records, including how empty values, NULLs and dates are converted.